The RowsOnlyForComponents test asserts that building a bounding box for the `sol` component yields nothing. That is about to stop being true, so the assertion would fail. The test should still cover a component row that has no bounding-box operation.

In RowsOnlyForComponents, the test builds several cells (`odd`, `sol`, `beam`) and checks how each responds to the Cell operations. It checks that `Cell_construct(sol, nullptr)` gives 1, and then that `Cell_buildboundingbox(sol)` gives 0. That second check probably only held because the `sol` row had no bounding-box operation. Once `sol` gains one, the expectation of 0 no longer describes the intended behaviour. Simply deleting the check would drop coverage of the path where a component row offers no box.

So I keep the zero-result check but point it at a row that has no bounding-box operation. A drift is the natural choice: `component("Drift", "D")`. The test should pin that `Cell_buildboundingbox` on it returns 0. It also needs to release the drift with `Cell_freeref(drift, 0)` alongside the existing frees so it leaks nothing. I am not adding a positive bounding-box check for `sol` here; whether one is wanted still needs a look.